The test that stops a refresh run with every download stalling asserts that stopping takes less than a second of wall-clock time. That makes it fail on slow or busy machines. It should check behaviour instead: the run ends with no report, and feeds still queued never start.

Right now `StopAllEndsTheRunWithoutAReport` stores 50 feeds and makes the server stall every request. It starts `RefreshAll`, then reads `steady_clock` before and after `StopAll` and expects less than 1s between them. That bound says nothing about what the scheduler actually did. It only measures how fast the machine is, so under load or with sanitizers it can fail when nothing is wrong. If `StopAll` really hung, the test would never finish and the runner's timeout would catch it anyway. So I am dropping the timing check instead of raising the limit.

What I want to pin down is that stopping cancels the queue. The server's `RequestCount()` must not exceed `kMaxConcurrentDownloads`, which shows that the feeds beyond the concurrency limit were never sent. It has to be `EXPECT_LE`, not equality. Some of the first batch may not have reached the server before the stop, so a lower count is fine. The other checks stay as they are: `RunEnded`, no `ErrorReport`, status text "Bereit.", and `IsRunning()` false.